When publishing changed files fails partway and some already-replaced originals cannot be put back, the run reports an incomplete publish and tells the user to restore from the undo file it names. But that undo file is not left in a state that can still restore those originals, so the advice is useless exactly when it is needed. The undo file must survive this case so that restoring from it brings every original back. Also wanted: a test that proves a user following the error message ends up with their original files again.

In PublishChangedFiles, when moving a temp file over its target fails, the code records the reason and calls PutBack for the files already replaced. It then calls RestoreUndoRecord(state) no matter what. Only after that does it branch. If nothing failed to go back, it throws EFileError with sPublishRolledBack. Otherwise it throws EPublishIncomplete with sPublishNotRolledBack, which names the failed files and UndoFileName(state). The unconditional RestoreUndoRecord is the problem. It probably rewinds or discards the undo record, so the file the message points the user to can no longer restore the originals that PutBack could not return.

My fix is to call RestoreUndoRecord only on the fully rolled-back path, before throwing EFileError. In the incomplete case I leave the undo file alone and add a short comment saying why. Another option would be to keep calling it and then rewrite the record afterwards, but that adds work and a second point of failure on a path that is already failing. Leaving the undo file as the run wrote it is simpler, and it is what the message already promises. The clean rollback case stays the same: its call to RestoreUndoRecord and its error are unchanged.

The test needs a file system wrapper that forces this exact path. With the sweep tree and form conversion, A.pas gets replaced first. Then the move onto /work/A.dfm fails, and the copy back onto /work/A.pas also fails, which I assume is how PutBack restores a file. The test expects EPublishIncomplete, so it needs the engine/PublishPhase.h include. The message should mention the A.dfm that could not be replaced, say A.pas "could not be put back", and name /work/RBackup/RExpert.reu. Most important, after the exception RestoreFromUndoFile on that path must succeed and leave the originals identical to how they were before the run.